The round-trip tests check each produced archive against reference tools: bsdtar must list every member, and, when RARLAB unrar is present, `unrar t` must pass and `unrar lta` must list exactly the expected alternate data streams. Today this takes three layers. A helper builds an error string by hand for each failure, a wrapper macro turns that string into an assertion, and every call site has to go through the macro. I want each condition asserted where it is checked, with the tools' own output as the failure message. Call sites should then be plain calls, and the tests should be easier to read and maintain.

Right now `referenceCheck` returns a QString: empty on success, otherwise a message it puts together itself, such as "bsdtar -tvf failed: ", "unrar t: " or "unrar lta lacks ". Each test then uses `REFERENCE_CHECK`, a do/while macro that calls the helper and passes the result to QVERIFY2 through qPrintable. The only reason for the macro is that QVERIFY2 returns from the function it expands in, and returning the string was how that function was kept at the test level. The cost is that every rule is written twice, once as an if with a return and once as its message, and the failure line always points at the macro and never at the rule that broke.

I'll make the helper return void and put QVERIFY2 inside it. A QTest failure inside a helper is still recorded against the running test. The difference is that the early return only leaves the helper, so the test body goes on after it. At two of the four plain call sites, the add case and the large-file case, more checks come after the call. In the attribute round trip a QSKIP follows when unrar is missing, but in that case the helper has already returned early after the bsdtar check, so the skip path is unchanged. Probably that is good enough, and I'd rather not bring in QTest::currentTestFailed checks at each caller. The other way out is to keep the macro and only shorten the messages, but that keeps the doubled logic, which is the real problem.

For the messages, I'll pass the tools' raw output as the QVERIFY2 description. For bsdtar that is out plus err. For `unrar t` it is out plus err, which covers a missing "All OK". For `unrar lta` it is the listing. When a stream is missing, I'll give the stream name itself. These are QByteArrays, so constData is enough and no conversion through QString is needed.

There are edge cases to keep. When the name is not valid UTF-8, bsdtar skips it with an error, so the exit code and the member count must only be checked when namesAreUtf8 is true, just as now. A bsdtar run that never finishes must still fail whatever the names are, so that gets its own QVERIFY2 with a "hung" message before the UTF-8 branch. For unrar I'll drop the separate finished test. A run that is killed after the 60-second timeout probably leaves an exit code other than zero or no "All OK", so the check should still fail, but I want to confirm what runProgram reports for a timed-out process. The early return when unrarPath() is empty stays as it is. The rule that the number of "Type: NTFS alternate data stream" lines equals streams.size(), and the per-stream match on "Target: " plus the name plus a newline, also stay exactly as they are.

Beyond the helper, I remove the macro and change the five callers to call `referenceCheck` directly with the same arguments: the single-member round trip that computes the UTF-8 flag, the two-member AFP case, the three-member add case, and the in-place and large-file cases with ":s". I'll grep to make sure nothing else still uses `REFERENCE_CHECK`.

None of this changes what is being tested, only how failures are reported. Checking it means running the suite both with unrar present and without it, and confirming that the same cases pass, and that the skip message still appears when unrar is absent. To check the failure path once, I'd break an expected stream name on purpose and make sure the reported line is inside the helper and the message shows the stream or the tool output.